The player reaches its audio engine through a shared library that publishes every engine call as its own entry, and the engine starts implicitly on the first stream operation. That leaves a wide library surface and makes it hard to tell when the engine actually comes up. I want the library to publish only a way to build the engine. Until the engine is explicitly started, the player should answer every query as a harmless do-nothing engine: nothing plays, nothing is loaded, nothing opens, and there is no output. Starting it explicitly should happen once. A missing library should leave the player silent.

Today a lecteur_media holds its engine as a plain member, moteur. On the first stream operation that wrapper loads the library and starts the engine. The current test encodes exactly this. Before anything happens, initialise() is false, en_lecture is false, longueur_ms is 0, and a definir_volume call is lost. Then ouvrir_flux both starts the engine and opens the file. The output type is compared against a bare 3, and sortie() hands back a reference. The wrapper probably resolves each engine call separately from the library, likely through an exported table such as vantrel_table_moteur.

That design has two problems. The library exposes the whole call set, so its interface is as wide as the engine itself. And the start is a side effect hidden in ouvrir_flux, so a query-only caller gets different behaviour from one that happens to open a stream. I'd rather the library export a single factory symbol that builds the engine. The player would hold whatever engine is current, starting with a null engine that answers everything with "nothing". vt::demarrer_moteur is then the one place that loads the library, calls the factory, starts the engine and requests the output type. I could keep the lazy start and just shrink the table, but that keeps the hidden start and still leaves a per-call indirection in the wrapper. Swapping engine objects is simpler.

Because the engine is no longer a fixed member, access goes through lm.moteur(), which returns the current engine. Its sortie() becomes a pointer, since the null engine has no output and must return nullptr. Every caller changes from lm.moteur. to lm.moteur(). That includes the PulseAudio output tests, whose sortie helper now dereferences the pointer, and the fixture's temps() helper. Anything else still using the member form needs a look. The expected output type should come from a named constant rather than the literal 3, so the test and the start-up code agree by construction.

Several edge cases need care. If the library is missing, demarrer_moteur must leave the null engine in place, so initialise() stays false, ouvrir_flux gives 0, jouer_flux(-1, 0) gives -1 and temps_ms gives 0. The existing MissingLibraryIsSilent test covers that and only needs the accessor change. Calling demarrer_moteur twice must not reload or restart anything, and ExplicitStartIsIdempotent keeps checking that initialise() stays true. Calls made before the start, such as a volume change, are simply dropped by the null engine, as they were before.

The first test becomes NullEngineAnswersUntilLoaded. Before the start it should check the existing negative answers, that sortie() is nullptr, and that ouvrir_flux returns 0 instead of starting anything. After demarrer_moteur, it should check that the stream opens, the engine is initialised, the output type matches the constant, and play, length, pause, stop and close all reach the real engine.

A second test should pin the library's surface. It opens the library from the application folder with dlopen using RTLD_NOW | RTLD_LOCAL, asserts that the factory symbol resolves, and asserts that vantrel_table_moteur does not. That needs <dlfcn.h> in the test file, plus named constants for the library file name and the factory symbol, shared with the loading code.